Every benchmark case that needs the working database has to repeat the same setup, and the same check that turns any message shown during the case into a skipped result. Right now only the swatch benchmarks carry this, as private helpers. Other benchmark files should be able to reuse it, so each case is set up and judged the same way.

Today the swatch benchmark file defines two static helpers of its own. setUp clears bench::silent().messages and, if Module1::myDB is null, calls initialiseDBEncrypt with encryption and in-memory on. reportMessages calls SkipWithError with the joined messages and returns true when any message was recorded. Both depend only on the shared silent interaction and on Module1, so they belong in the shared bench support file next to silent(). I am not copying them into each new benchmark file, because the copies would drift apart. I name them after what they do: useWorkingDatabase and skipOnMessages.

The header has to declare both functions and forward-declare benchmark::State, so it doesn't pull in benchmark.h. The support source gains store/Module1.h. Every call site moves over to the new names. The behaviour has to stay as it is: the database is built once per run, messages are cleared at the start of each case, and a case with no messages reports its counters.